The board simulator cannot model several hardware faults and setups that the self-tests need to exercise. A GPIO line cannot be held at a fixed level by a fault. The hit detector's line has no resting level unless a scenario sets one. EEPROM writes cannot be made to fail. The energy-meter channels cannot measure a real test stand's output the way a calibrated chip would. Tests should be able to declare these conditions through board keys, and the simulator should behave as real hardware does. That way calibration, fault handling and detector logic can be checked without a bench.

Today BoardModel::get answers the clock keys and a few derived keys: adc.1 and adc.2 from the rails, adc.5 and adc.7 from the analog inputs. Everything else is probably a plain read from the BoardStore. set writes keys through, and nothing can refuse a write. The model knows nothing about the test stand that the scenario loader builds for a line, so an emeter.<ch>.voltage key is just whatever number was stored.

I keep the new behaviour in the model, next to the existing derived keys, and describe it as key conventions in the header comment. A gpio.<line>.stuck key overrides the line's level on read. For hit.gpio, hit.stuck does the same. When no hit.gpio is stored, the line rests at 1 for active level 0 and at 0 otherwise; with no hit.active_level either, the read fails. I add a const writeError(key) that returns "" or an error text, rather than making set return a status. set has other callers, and the control command only has to check the error first: after clockSet, before set. eeprom.fail blocks writes to eeprom.* keys. It does not block eeprom.fail itself, or eeprom.present, so a test can still clear the fault.

For the meter, the model needs the stand. I store a shared_ptr<StandState> with a forward declaration and an attachStand setter. addStand calls the setter when it first creates sim.stand. standChannel only handles keys of the form emeter.<ch>.voltage or emeter.<ch>.current, and only when the matching true_*_gain is positive. It reads the stand's register under its mutex and converts the 0.01 A current into mA by multiplying by 10. It scales by gain / true gain and rounds. A missing chip gain counts as 0. Without a stand or a true gain, the stored value still applies.

Tests should pin down several cases. A stuck level wins over a set level. hit.gpio falls back correctly for active level 0 and for non-zero levels. EEPROM writes fail with "io error" while eeprom.fail is 1, yet eeprom.fail itself can still be written. Meter readings follow the stand with the gain ratio applied. The hit-detector test also changes: active level 2 is now accepted, while 3 and -1 are refused, so that library check needs a look too.